Two test files each define their own identical one-way thread signal class, with the same open/wait logic and a bounded wait. The copies can drift apart, and new tests keep needing the same helper. The tests should share one definition with unchanged behaviour.

Today this test file defines a local `Gate`. `Open` sets `mOpen` under `mLock`, releases the lock, then calls `notify_all`. `Wait` blocks on `mChanged` with `wait_for` bounded by the file's `kGuard` of ten seconds. It returns false only when that guard runs out, so a broken test fails instead of hanging. Another test file has a copy of the same class that differs only by a doc comment. I am moving it into one shared support header under the `velqar_test` namespace and bringing it into each file with a using-declaration. That way the call sites that write `Gate` stay untouched.

The shared class has to keep exactly the same semantics. Once opened, it stays open, it wakes every waiter, and its wait is bounded with false meaning timeout. The bound can no longer come from each file's `kGuard`, so the header needs its own guard, probably also ten seconds. I keep `kGuard` in both files because other code there probably still uses it, though that needs a look. After the move, the mutex and condition_variable includes may be unused here, and that needs checking too. No new test is needed: the existing message-thread tests, which pass only if their waits succeed, cover the shared helper.